The main window's operations menu ("Műveletek") gives no way to open the street search of the big cities. Users who want to search by street have no menu entry for it. Add an "Utcakeresés" item to that menu, after "Szűrés" and set apart by a separator, with the hint "Utca szerinti keresés a nagyvárosokban !". Choosing it opens the street search window.

Today the operations menu holds maintenance, search, a separator, then filter ("Szűrés") as its last item. Each item is a QAction made in TForm1::CreateMenus, and each is wired to a click handler that shows a dialog modally through ShowModal. Those dialogs are set from main through SetWindows, which takes exactly four of them. Rather than widen SetWindows and touch every caller, I am adding a separate setter for the street search dialog. A null window already makes a command do nothing, so a main window built without the street search dialog still behaves. I'll add the Utcakeress1 action, a separator before it, the handler, the FStreetSearch member, and main's construction of the street search window with a call to the new setter.

The test that checks captions and hints needs the new row with the exact caption and hint text. It should also pin the position within the menu. The menu bar must still hold three menus. Within Mveletek1's actions, the separator comes directly after Szrs1 and the new action directly after that, and nothing follows. I check this by asserting that the list size equals Szrs1's index plus three, so the order cannot drift unnoticed.